Messages that quote input bytes are built by a quoting helper in the cli layer, while other parts of the program need the same quoting too. The quoting should live in one shared place so every message quotes bytes the same way. Text output should also be able to drop an expected leading text, but only once, when the very first write begins with it.

Today TextInput::Watch builds its Windows-1252 notes with cli::Readable, which escapes control characters and malformed bytes as "\x" and two hex digits. The options code already has its own Printable wrapper around the same function. I am moving that behaviour into runtime as runtime::Printable and calling it in Watch. Then Readable goes from the cli escaping header, with its test, along with the local wrapper in the options code. The quoted byte in both notes must come out exactly as before, so the runtime version needs a test with the cases the old Readable test covered: NUL, tab, line feed, DEL, a lone 0xF9, the C1 pair C2 81 escaped as \x81, and C2 A0 kept as it is.

In TextOutput::Write I add a member, leading_. A non-empty write drops leading_ if the text starts with it, then clears it either way, so it only ever affects the first non-empty write. Empty writes return early and leave it in place. Whatever sets leading_ still needs checking. It is probably a writer that emits an opening separator. A test should pin down three cases: a first write that matches, a first write that does not match and keeps its text, and a later write that starts with the same text and is left whole.